Two lifetime bugs in the Python glue can corrupt a call. First, a class-level operation run directly, such as a classmethod reached through an instance, passes the object's class without holding a reference to it. If the operation's code assigns the object a different `__class__`, and that was the last reference, the class is freed mid-call. Second, when a glue function's `func_defaults` is rebound, the old defaults can run code as they are dropped, such as a `__del__`. That code may call the function and see a defaults tuple that disagrees with the recorded count. Both should behave correctly, and tests should cover them.

In `call_classop`, when the attribute found is a classmethod, the glue takes its function and calls it with the object's class in the first slot. It calls it with `run_filled` directly instead of building a bound method. A bound method would keep the class alive. The direct path puts `cls` into the argument array as a borrowed pointer. If the operation runs Python code that does `o.__class__ = Other`, and the old class was only reachable through the instance, the class drops to zero references while the operation is still using it. The fix is to take a reference (`Ref::borrow(cls)`) around the call. The alternative would be to always build a bound method, which would throw away the point of the direct path. The same reasoning probably applies to `set_attrs`, which borrows the object's type across setattrs that can run code. That code should hold the type and also notice when `Py_TYPE(o)` changes, not only when the memo stops holding.

For defaults, `set_defaults` currently swaps the tuple in with `Py_XSETREF` and only then updates `ndefaults`. `Py_XSETREF` decrefs the old tuple after storing the new one. That decref can run a `__del__` on an old default, and that `__del__` can call the function. At that moment `defaults` is the new tuple but `ndefaults` is still the old count. A call that fills a missing argument from the defaults would then index by the stale count, possibly past the end of a shorter tuple or at the wrong position. Setting the count before the swap keeps the pair consistent whenever code runs, because the only code that runs is the old tuple's release. `fn_clear` has a similar issue, so I will zero `ndefaults` before clearing `defaults` there as well. I will also tighten the comments on `default_of` and `ClassScope::lookup`. They should say the borrowed pointer is only good until code runs, so callers hold it first.

For the classop test, a classmethod `check(cls, then)` calls `then` and returns its `cls` argument. The class is made inside a function so that only the instance keeps it alive. `swap` reassigns `o.__class__`. The returned class's `__name__` must still read "Doomed". Without the fix, this reads freed memory.

For the defaults test, the function `span` has the signature `self, mode, sub=7` and returns `(mode, sub + 1)`. I set `func_defaults` to a tuple holding one `Going()` whose `__del__` calls `span_of(port)`. `span_of` calls `port.span('m')` through `call_op`, so `sub` is filled from the defaults. I then rebind the defaults to `(5, 9)`. The last default goes to `sub`, so `seen` should be `[('m', 10)]`. A stale count of one would pick 5 instead and give 6, and that is the discrepancy the test pins down.

Both tests need `__builtins__` in the globals so the class statements and `__del__` can run. Separately, the module-init path and the `speed` lookup borrow objects across code as well. They get the same hold treatment in their own files.